The engine-update benchmark still reaches into the old fixed view array by indexing its first slot. The view manager now keeps its views in lists that live in a cache block. The benchmark should set up and read a real in-use view so it keeps building and measuring the same work.

Right now EngineUpdateRatio resets the views and calls ViewsInit with one view, then takes g_Views.views[0] as the view to measure. The view manager now keeps views on free and used lists, so that array is no longer the right handle. Also, ViewsInit alone probably leaves the used list empty. The other callers (the bench's WideView, the sound test) call ViewAlloc after ViewsInit, and I will do the same here so that a view is actually in use. I will then read it back through ViewsFirst, not an index, the same way FirstView now does.

If no view were in use, ViewsFirst probably falls back to the built-in view. The benchmark would still run, but it would measure something different, so it matters that ViewAlloc succeeds. The sound test starts streaming because the views live in a cache block. This benchmark may need the same setup, and that still needs a look. Once these edits are in, a build and a quick run should confirm that the printed voice counts look sane.